Only one Ravesect window at a time should edit an install folder's working files. Today the lock on those files lives in the shared recovery model as its own lock-file scheme, and a crashed run's stale lock can be cleared by two starts at once. When that happens, both starts may end up thinking they own the folder. The lock should sit with the app. The first start takes over a crashed run's lock, and any later window on the same folder should only show the files, with its editing commands turned off. The recovery model should keep only its record text and recovery copies.

Right now the recovery store holds both the recovery-copy logic and a folder lock. `TakeFolderLock` creates the lock file exclusively. If a file is already there, it reads it as a `RecoveryRecord`: when the holder is `self` it counts as taken and is rewritten; when the holder is running it reports `kHeldByOther`; otherwise it removes the file and tries once more, keeping the dead holder's record in `previous`. `UpdateFolderLock` rewrites the lock atomically, and `ReleaseFolderLock` removes it only for its holder. `CreateExclusively` exists only to serve this.

The weak spot is the stale-lock path. The removal is unconditional. Two starts that both find a dead holder can each delete it, and then one of them may delete the lock the other has just created. The scheme also packs into the plain model a concern that really belongs to the app window, whose job is to decide whether it edits or only shows. So I'm moving the lock out of the model, not patching the retry loop here. The app side takes the working files through its frame and session, using a lock path for the install folder, and reports whether it owns them or is read-only. The new app test writes a lock as pid, program name and host name, one per line. That probably means the app relies on a standard lock-file mechanism that does its own stale detection, instead of keeping a second record format for this.

That leaves the folder-lock enum, result struct and three functions in the header, their bodies and `CreateExclusively` in the source, and the two `FolderLock` tests in this test file with nothing to serve. They all go. The header comment changes so that the record kept beside the folder's lock says what the editing run has in the files, not who holds them. This file's opening comment drops the lock too. `ReadRecord` stays in use for recovery copies, and the recovery-copy and autosave-setting tests stay as they are. I still need to check that nothing else calls the removed functions.

The lock behaviour is now pinned in the app tests instead. The first start takes over a dead process's lock and owns the folder. A second start on the same folder is read-only, with new, open, save, undo and the section commands disabled.